Every request the site crawl makes builds a fresh network client. That means a new connection to the same server each time and a new client thread started for each fetch, which slows down a crawl that makes many requests in a row. The crawl should be able to share one client across its fetches so kept-alive connections are reused. That client must still carry nothing from one answer to the next, and cookies in particular must not come back. Dropping a fetch while it is under way must stop its request quietly, and the shared client must keep working for later fetches.

Right now `THttpFetch::Start` makes its own `FManager`, a QNetworkAccessManager with strict transport security turned off. `Request` sets that manager's proxy for the chosen route and issues the head or get. The destructor only disconnects the reply, and that is enough because the reply dies along with the fetch's own manager. For a crawl this means a connection set-up and a manager thread start on every page. I want an optional client passed in by the caller. The fetch uses it only when the route's proxy equals the proxy the client already has. Otherwise the fetch falls back to a client of its own. The alternative of setting the proxy on the shared client would change the route of other fetches still under way on it, so I avoid that.

A shared client brings two hazards. First, its default cookie jar would keep any Set-Cookie and replay it on later requests, so the factory installs a jar that neither stores nor returns cookies, and also disables strict transport security and sets no proxy. Second, deleting a fetch no longer deletes its reply, because the manager lives on. Just disconnecting would leave the request running, so when the shared client is in use the destructor calls the existing `dropReply`, which aborts and disposes of it. I keep a flag recording which client the current request went through, and I hold the shared one in a QPointer. The crawler then owns one client for its lifetime and passes it to each fetch.

The test should use one shared client and fetch a path whose reply sets a cookie. Then it starts a fetch to a silent path and destroys that fetch once the server has seen the request, checking that Finished never fires. After that a third fetch must still succeed. The server should have received exactly those three targets in order, and the last request's head should contain no cookie header.